On a small screen such as 640 pixels wide, a full page of ten candidates can be wider than the screen, so the candidate pane runs off the edge and some candidates cannot be seen. The page arrows beside the pane can also end up off screen near the right edge. Candidate pages should be only as wide as the screen allows: fewer candidates per page where needed, and ten where there is room. Wherever the caret is (corners, edges, centre, with or without the keys pane), the whole pane should stay on the screen.

Today the engine makes pages of ten candidates no matter how wide the screen is. Placement clamps the candidate pane's x with ChoicePaneX using only the pane's own width, in both ChoicePaneAtCaret and KeysStack. When the page arrows sit beside the pane, clamping ignores their width, so near the right edge the arrows go past it. When the pane is wider than the work area, no clamping can keep it whole. I need two fixes: a measure of how wide one line of candidates may be, and placement that counts the arrows as part of the pane's line.

For placement, I'll clamp on the width of the pane plus the arrows beside it, and only when they are actually shown. If the keys pane jumped above the caret, the arrows are hidden and the pane alone keeps to the edge. For paging, I'll put a room function in the placement header, next to the code that already knows the work area and the arrow and window extras, and have the engine ask the host for it. The engine then fills each page with as many candidates as fit, and every page of the same keys holds the same number. The engine-side test drives this through a host-provided choice room. Taking the room from the same place that positions the pane keeps the two from drifting apart. The parallel layout puts one candidate per row, so line width does not limit it, and the room function returns 0 for it, meaning no limit.

The layout test should tie these together rather than check each piece alone. For 640×400, 800×600 and 1024×768 work areas, I'll check that the room is positive, and zero for the parallel layout. Then I'll build a text of room/8 characters, which FixedMeasure probably measures at eight pixels each, and lay out a choice pane with it. Its width must not exceed the screen. Next I'll place it at nine carets: four corners, the mid-edges and the centre. Each caret runs with the keys pane shown and not shown, and takes the keys position and jumped flag from KeysPanePos, as the real flow does. The pane's rectangle must lie within the screen every time. Bottom carets cover the case where the keys pane jumps.

A separate placement test should pin the arrows case. At a right-edge caret, the pane's right edge plus the arrows' width lands at the same spot whether it is alone, under the keys pane, or without arrows. With the keys pane jumped, the arrows are hidden. With the caret away from the edge, the pane keeps its natural position.